A write from the window does not handle the transmitter's own bytes 40..49 the way krvctl does. The window sends, verifies and logs the editor's block as it stands. krvctl first takes those bytes over from the transmitter. So a window write can send different bytes, be judged "differed" when it landed, and log a block that differs from krvctl's. Writing, verifying and logging should follow one rule in both places.

Today WriteSettings copies state_.deviceImage and state_.editBlock into imageBeforeWrite_ and blockWritten_, then sends state_.editBlock unchanged. CompletionTick judges the write with BlocksEqual(state_.editBlock, state_.deviceImage), and LogWrite builds the entry from those two copies. krvctl's WriteVerifyLog instead runs TakeOverPreserved(before, block) before sending. That is the cause: the window never applies the preserved bytes, so its sent block, its verdict and its log line can all disagree with krvctl's. I move the whole exchange into a WriteTransaction under storage, shared by both front ends. It is built from the image before the write and the settings, applies TakeOverPreserved once, and exposes Block() for sending. Finish(readBack, time, logPath) judges and appends the log line. The judgement takes the read-back's preserved bytes into the expected block, so only the settings bytes decide.

The window keeps an optional transaction. FinishWrite with a null read-back means no reply came. It releases HoldSessionEnd, shows the box when logging fails, and returns the outcome so the repeat-write question still appears only on Differed. Resetting the optional means a second call logs nothing, so one write gets one line. LogWrite and its comment in the file-handling source go. Tests should pin that JudgeWrite returns Verified when only the preserved bytes differ, NoReply for a null read-back, and that the block sent carries the transmitter's preserved bytes.